statusmenu-host falls back to a plug-in in the build tree whenever that file exists. A build-tree path compiled into a program is not something it should ever load: it would load whatever someone put there. The host should use only $STATUSMENU_PLUGIN, the --plugin argument, or the installed plug-in. Its tests must still run against the tree's plug-in without depending on that fallback.

Right now defaultPluginPath checks STATUSMENU_PLUGIN first. If that is empty, it tries the compiled-in STATUSMENU_BUILD_PLUGIN path, and only then the installed locations. I am removing the build-tree step and its mention in the --plugin help text. That breaks the host test. Its environment() currently strips STATUSMENU_PLUGIN, so the host finds the tree's plug-in only through that fallback. The obvious fix is to have environment() set STATUSMENU_PLUGIN to TEST_PLUGIN_PATH. That way a host under test gets the tree's plug-in explicitly and never picks up an installed one.

This changes what an empty column means in pluginSearch_data. An empty environment column no longer unsets the variable. It keeps the test environment's value, which is now the tree's plug-in. I will rename those rows so the names say this. The "build tree by default" row becomes the tree's plug-in from the environment, expecting the no-alarms line. The argument-only row becomes the argument winning over the tree's plug-in, expecting the fake item line. The rows for environment alone and argument over environment stay as they are. Nothing in these tests covers a host with no variable at all. Whether that case needs its own test, perhaps with no plug-in found, still needs a look.